Several commands in the main window's "&Outils" menu do nothing yet: "&Copier la sélection", "Copier &tout", "&Augmenter les unités de 0,5 cm", "&Diminuer les unités de 0,5 cm" and "&Zoomer sur la sélection". "Enregistrer l'image ..." in the File menu is also inert. The page image only reacts to the text tool, so users cannot select a region, drag free points, or zoom with Ctrl + wheel. We want these to work: copy a selection or the whole drawing to the clipboard, change the units, zoom on a selection, save the picture to a file, and have a copy button on the tool bar.

Right now the window shows the page in a plain QLabel inside the scroll area. Presses on it are caught by an eventFilter override that hands them to the text tool first, and nothing else. The Outils entries and "Enregistrer l'image ..." are built with the `none` action, so the menus show them but they do nothing. The test that lists menus of unbuilt kinds reflects this: its expected flag for "&Augmenter les unités de 0,5 cm" still has the pre-implementation value.

The root problem is that a QLabel with a filter bolted on is the wrong place for real mouse work. Selection rectangles, dragging a free point to a pixel, and Ctrl + wheel zoom all need state and painting that belong to the image itself. So I am replacing the label with a dedicated widget, ImageDessin, built on `dessin_`. I am dropping eventFilter in favour of BrancherSouris, which connects that widget's signals to the window: DeplacerPoint for drags and ChangerZoom for wheel zoom. ChangerZoom is the same path the zoom combo box uses, so the box and the wheel cannot disagree. I could keep growing eventFilter instead, but every new gesture would pile more state into the window.

The frame commands go through one helper, ChangerRepere, which takes a command on frame::Repere from the zoom_commands header. Augmenter and Diminuer then share one code path. I keep an optional ZoomPrecedent member so a selection zoom can remember what it replaced. The selection commands should only be enabled when a selection exists. For that I store the two QActions and refresh them in mnOutilsShow on the menu's aboutToShow signal. I also call it once in the constructor, so the Ctrl+C and Ctrl+Z shortcuts start out in the right state before the menu has ever been opened.

Copying funnels into CopierDansPressePapiers, which takes an optional rectangle. With a rectangle it copies that part of the screen; with nothing it copies the whole drawing area. The clipboard gets an enhanced metafile, an SVG picture and a PNG image. The new tool-bar button (sbCopierClick, with a COPIER glyph) copies the selection when there is one and everything otherwise.

Saving goes through a new FichierImage hook on UserDialogs. It returns a file and a filter index, and it reports filter changes so the proposed name can follow the chosen format. The default implementation returns nothing, so scripted test dialogs act like a cancel. The Qt dialog is set not to confirm overwrites, so the window probably has to handle existing files itself; I need to check that. Tests should pin the button count going from 31 to 32. They should also pin the updated Augmenter flag, and show that "&Zoomer sur la sélection" keeps its old flag when there is no selection. A cancelled image dialog should write nothing.